The terrain test sources carry include lines they no longer need and repeat setup boilerplate. I want them trimmed so each test depends only on what it actually uses and reads more compactly. What the tests check must not change.

The renderer GL test includes Terrain/GridCell.h and Terrain/Terrain.h directly, yet it still builds a Terrain. The shared test-fields header works with Terrain, GridCell and TerrainRing, so it probably brings these in already. I still need to confirm that before dropping the direct includes, or the build breaks. The test also enables GL_DEPTH_TEST, GL_CULL_FACE and GL_BLEND with three separate calls. A range-for over a braced list with a const GLenum loop variable is shorter and enables the same capabilities. That form needs initializer_list to be available, and it probably is through the gtest or GL headers.

Similar cleanup runs alongside it. Unused std headers come out of other test files. FunctionWorld's small counting helper is folded into its two overrides. expectRingsAround gets its centre from ring.cellAt instead of three cellOf calls. No test expectations change, so the existing render-and-pick assertions should pass as they are.